WebP pictures get no special handling when the board loads them. A large WebP, such as a 4096 × 4096 wallpaper, should be decoded at the size the board needs rather than at full size. A WebP with transparency should show over white, not over black or garbage. The other readers already work this way.

Right now, decodePicture checks for JPEG and HEIF and sends everything else through loadWithQt with the format hint. A WebP therefore goes through Qt's generic reader, probably at full size and with its alpha left as is. I plan to add a WebP check next to the HEIF one, using looksLikeWebp, and have decodeWebp take maxDecoded and report decodedSize. A still image that fails to decode returns its error. One that has an alpha channel goes through overWhite, the same way other transparent pictures are handled. Animated WebP still falls through to loadWithQt, so animation keeps working as it does today.

This case table needs two entries. The first is a plain 4096 × 4096 WebP that must load with its full size reported and colour qRgb(30,120,200). The second is a transparent 300 × 200 sticker saved at quality 100 that must come out white where it is see-through. The fixture generator and the large-photo set also gain WebP files.